The internal helper that runs Python code in a namespace dictionary takes a bare optional time limit as its only execution setting. That makes it awkward to pass it any further per-run settings. I want it to accept a grouped set of run settings instead. Existing behaviour must stay the same: `run` and `execute` still honour `RunOptions::time_limit`, and the bound runner still runs with no limit.

Right now `detail::run_in_dict` takes `std::optional` as its third argument. `run` and `execute` pass `options.time_limit` straight through. The runner lambda in `Namespace::bind_runner` passes `std::nullopt`. Each new setting would mean another positional parameter and another edit at every call site. So I'm switching the parameter to a small aggregate whose first member is the time limit. Callers then build it with brace initialisation: `{options.time_limit}` in `run` and `execute`, and `{}` in the bound runner. I'm not passing the whole `RunOptions` down because the detail layer shouldn't depend on the public options type, and the bound runner has no `RunOptions` to give.

The key edge case is that `{}` must mean "no limit", just as `std::nullopt` did. That holds only if the time-limit member value-initialises to an empty optional and has no other default. Its type also has to be implicitly convertible from `RunOptions::time_limit`, or the braced conversion won't compile. The declaration and definition of `run_in_dict`, and anything else that calls it, still need checking. Tests should pin down three things: `run` with a short limit reports a TimeoutError failure, `execute` throws `PythonError("TimeoutError", ...)`, and code invoked through the bound runner never times out.